Output files and work files are both made the same way: first as a file without a name, entered in the record, and only then linked to their name. Today that sequence is written out twice, once for each kind of file. The copies already differ in small ways, and they are hard to keep in step: when to fall back to the named way, what errno to report, and when to take an entry back out of the record. I want one shared behaviour for both kinds of file, so they cannot drift apart, with no change in what either one does.

Today `MakeRunFile` and `MakeWorkFile` each open `O_TMPFILE` in the folder of the target, with the caller's access bits and `O_CLOEXEC`. Each records the file's identity, calls `Step()`, then runs `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` inside `UnlessClosed`. On failure each saves errno, closes the descriptor, and falls back to its named way only when that errno is `ENOENT`. If the open itself fails, each falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error returns -1. The two copies differ only in how they record and in what they undo. The run file calls `RecordRunFile(path, RunFileOf(fd, false))` and undoes nothing. The work file needs a non-empty `RunFileOf` and a successful `record_.WorkMade`, and calls `forget()` when the link fails.

I will lift the shared sequence into one private member. It takes the name, the access bits, the mode, a record callback that gets the descriptor and returns bool, and an unrecord callback. An out flag, `otherWay`, tells the caller to take its named path. It returns the descriptor, or -1 with errno kept. The caller then reduces to one rule: return whenever the descriptor is valid or `otherWay` is false, and otherwise go on to the named way. I prefer this to a bool or tri-state return. The errno contract the callers already depend on stays as it is, and the fall-through in both callers keeps the same shape it has now.

The details that must carry over exactly are these. Unrecord runs only when recording succeeded and the link then failed. It never runs when recording itself failed. For the work file, that means a `RunFileOf` that comes back empty still skips both `WorkMade` and `forget()`, as it does today. errno has to be captured before `::close`, and put back after it, so the caller sees the failure of the record or of `linkat`. `ENOENT` from either step still means the named way. That matters where `/proc` is not mounted. It also holds for a record failure that happens to leave `ENOENT`, which is how both copies already behave. `otherWay` must start out false, so every early return is unambiguous. The comment about never naming the file once a second signal has cleared the record, and never naming it over what stands, moves up to the work-file caller, since that guarantee comes from `WorkMade` and from `linkat` refusing to replace an existing name.

In `MakeRunFile` the function-wide `error` variable and the local `folder` are then no longer needed early. The named path can declare its own `const int error` where it computes it.

The header needs the new declaration, with `std::function` in its signature, so I still need to check that `<functional>` is included there. The header comment should describe the contract: the file has no name until `record` has succeeded, `unrecord` runs only when the name cannot be given, and `otherWay` is set when the file system cannot make an unnamed file or cannot name one through the process's files. Passing a temporary lambda for the run file's empty unrecord is fine, because the callee only uses it during the call.

Tests should pin down the behaviour that both callers share. When `O_TMPFILE` is refused with `EOPNOTSUPP`, both kinds of file are still made, by their named path. When `/proc/self/fd` cannot be resolved, both fall back. When something already stands at the name, `linkat` fails with `EEXIST`: the result is -1 with errno `EEXIST`, nothing new stands there, and for a work file the record no longer holds it. When recording fails, no name is created and `forget` does not run. A kill between recording and linking should leave nothing at the name.